To check how the demo behaves when the song ends, through the interlude and on into the next run, I have to sit through the whole show every time. I want a way to start the first run near the song's end, so that testing this transition is quick.

Today main opens the audio device and loads the embedded song, then creates the window. After that, audio_start always plays the whole PCM buffer from frame zero, and the clock reports the device's sample position as it is. So the end-of-song path can only be reached in real time. I plan to read an environment variable, VRINX_TEST_TAIL, in milliseconds, right after the song loads. It is passed to a new audio hook that converts it to frames using the sample rate. I use an environment variable and not a command-line flag because it stays out of the normal argv handling, and the setup dialog remains untouched.

On the audio side, audio_start points the wave header at the last frames only and records firstFrame, so the clock adds that offset to the device position. The tail applies only once, because tailFrames is cleared, and the later runs play in full. A tail of zero, or one not shorter than the song, falls back to the full start. A test should pin down that the clock starts at frames minus tail, and that the second start begins at zero.